The card editor has four problems. Its text uses a fixed 8-point font, so longer field aliases, dates, times and ordinary values get clipped in the fixed-size card. Long values open scrolled to their end instead of their beginning. Clicking X while a field holds an over-long value, or an end before its start, pops up a check message that keeps the user from leaving. When a save fails because someone else changed the card in the meantime, the editor should either show that other version or let the user knowingly save over it, rather than keep failing on stale data.

Right now the constructor takes the widget's font, forces a point size of `EditorPointSize` (8.0) and applies it before `build()`. That one size ignores the real content. The card geometry stays fixed in twips, while the labels take their text from the design captions and later from user aliases. Depending on the platform font, a caption like "Telephone", a date picker's widest date, or a 30-character value can overrun its box. A fixed number can't be right for every alias and every font.

My plan is to choose the font from what has to fit. `fitText()` starts from the application font, swaps in `EditorText::preferredFamily` when one is installed, and steps down from `LargestPointSize` by `PointStep` toward `SmallestPointSize`. It stops at the first size where `textFits()` passes. `textFits()` checks three things. Every `QLabel` child has to fit its text in its `room()`. The four date/time pickers have to fit their widest possible text. Every line edit has to fit a typical `AverageValue`. I'd rather have the largest size that fits than a smaller fixed constant, because a smaller constant would waste space on most cards and still fail on odd fonts. If nothing fits, the loop leaves the smallest size tried, which is the best fallback available. `fitText()` runs once after `build()` and again at the end of `applyLoad()`, since aliases are only known after a load. `applyLoad()` also sets each field's cursor position to 0, so long values show their beginning.

For leaving with X, the focus-out filter currently runs the leave checks (`leaveStartDate` and the others) whenever focus moves by a counted reason. That includes moving to the exit button. X discards the edit, so checking a value the user is throwing away is pointless, and a modal message there traps them. I'll break out of the filter when `QApplication::focusWidget()` is `m_exit`. I'm keying on the destination rather than suppressing messages some other way because the checks still matter for every other move.

For the save conflict, `save()` currently copies only `cardY` back into the draft on failure. Probably the stale `rowVersion` then makes the next save fail the same way. The outcome can ask for a reload. When it does, I rerun `CardLoader` on the board the editor was opened with and call `applyLoad()`. That needs the editor to keep the `EditorBoard` passed to `load()`, so I'll add an `m_board` member. When no reload is asked for, the user has seen the other change, so I adopt `card.rowVersion` and the next save goes over it. The existing rule that a failed save brings the editor back stays as it is.

The header needs declarations for `fitText`, `textFits` and `m_board`. The file needs the `EditorText` header and `QFontDatabase` for the family list. I still need to check how `EditorText` measures `room()` against contents margins, and whether the pickers' widest text depends on the display format.

Tests should pin down that X closes from fields 4, 12 and 15 holding an over-long value, with no messages, nothing written and the card released (`kivrefopen` back to 0). With typical aliases, a 30-character sample and late times, every one of the 25 labels should fit its width and height, along with the pickers and fields, and fields should open at the start. A save conflict that asks for a reload should bring in the other user's version.